The projection mode in the 3D view is a bare number. 2 means central projection, 3 means radial, and anything else draws the picture unprojected. Callers and tests have to remember this, and comments spread across several places repeat it. The modes should have readable names that callers and tests can use. Existing numeric values must keep their meaning. Separately, the comment on the pixel buffer should not tie the view to one GUI toolkit's image class.

Right now `TDraw3D::ProjectionMode` is a `uint8_t` documented only by an inline comment: "0, 1 none; 2 central; 3 radial". `DrawTriangle3D` compares it against the literals 2 and 3, and `SetupCentralProjection` assigns 2. The tests expect 2 and list cases as 0, 2 and 3. The meaning lives in magic numbers. I'll add named `constexpr uint8_t` values in the header: `ParallelProjection` = 0, `CentralProjection` = 2, `RadialProjection` = 3. I'll use them in the comparisons, the assignment, the default member initializer, and the tests.

I'm keeping plain constants over an enum class because the field is public and tests deliberately store arbitrary bytes in it (1, 4, 255) to check that unknown modes project nothing. An enum would make those cases awkward and would change the field's type for every caller. Mode 1 stays un-named and behaves like parallel projection, and the header comment should say so. The draw comment can then say "any other mode" instead of listing numbers. The test table should keep the raw 1, 4 and 255 rows so that the fallback behaviour stays pinned. I'll also reword the `Stride` comment so it describes 24-bit BGR with this stride instead of naming QImage.